When a claim is ingested with an embedding, the check that the vector's length matches the agent's stored embeddings for that model runs as a separate read before the write. Two concurrent ingests for the same agent and model can both pass that check with different lengths, and the store ends up holding mixed lengths. The length check and the write should be one indivisible step. Then a mismatch is refused with the stored length, and the claim is never kept without its embedding.

Today `settle` calls `check_embedding` first. That helper asks `embedding_dimension` for the agent's stored length of the model and compares it with the vector size. Only later, after judging and `append_claim`, does it call `append_embedding`. The check and the insert are separate statements, so the stored length can change between them. That gap is the cause. I could keep the pre-check and rely on the transaction's isolation, but I'd rather have the store enforce the rule where the row is written. So `append_embedding` now does the conditional insert in one statement and returns `std::optional<std::uint32_t>`. An empty value means the row was written. A set value is the conflicting stored length.

In `settle`, the only early check left is for a missing `recall_`, which keeps the "this engine keeps no embeddings" refusal. After `append_claim`, a returned length becomes `embedding_length_mismatch` with the given size, the stored length and the model. Returning an error there rolls the whole transaction back, so the claim goes with it. I note that in a comment because the refusal now comes after the claim has been appended. `check_embedding` and `embedding_dimension` go away. The store test should pin down that a wrong length for "m" returns 2 and writes nothing, while a different model with that same length is accepted.